The save-image and copy-image checks each build the same grey-background plot in a separate test through a shared setup helper, so the identical window sizing, row entry and redraw run twice. I want one test that plots once and confirms that both the saved file and the clipboard copy match what the viewer shows. That keeps the two export paths checked against the same picture.

Right now the fixture has a helper, plotOnGrey, that positions the window at 1200 by 900, pumps events, fills row 0, sets backgroundSlider to 50 (grey 128) and calls readTable(true). SavedPictureIsTheViewersPicture and CopiedPictureIsServedFromTheClipboard each start by calling it. Nothing else in the fixture appears to use it. If I fold both tests into one, SavedAndCopiedPicturesAreTheViewersPicture, the helper has only one caller, so I inline its steps at the top of that test and drop it. The alternative, keeping two tests with a shared helper, is what I'm moving away from: each test redoes the full setup, and the copy and save paths are never checked against the same plotted state.

The catch in merging is order. The save part ends by deliberately writing to a missing folder and asserting that dialogs->seen() holds the "could not be written" error. The copy part then expects dialogs->boxes to be empty after ID_COPY_IMAGE. That error box would still be sitting there, so I clear dialogs->boxes before issuing the copy command. The copy assertions themselves stay as they are: no dialog appears, hasClipboard() holds, and the clipboard content should be the viewer's picture. The remaining copy checks later in the test probably need no change beyond running on the plot the save section already produced.